A sender blocked in send() on another thread while the owning thread destroys its QueueTarget is never released. It waits on a mutex and condition variable that are being torn down, so it hangs or touches freed memory. Destroying the target should wake any such sender and have send() return 0. The target must not finish tearing down until the sender has left.

Today the destructor walks queue_ and deletes only the entries not marked sent, which are posted messages nobody pumped. Its comment assumes no sender can be waiting, because a sender would hold a reference to the target. But a worker thread can sit in changed_.wait inside send() with its stack-allocated Entry still queued. Nothing sets handled for it, and the mutex and condition variable it waits on are destroyed underneath it.

In the destructor, under the mutex, I mark each sent entry handled and delete the posted ones. I then clear the queue and notify_all. The result stays whatever Entry holds by default, which should be 0, though I'll check that the brace initialisation zeroes it. Notifying alone isn't enough: a woken sender still has to re-lock mutex_ before it returns. So I count threads in the cross-thread path of send() with a new sendersInside_ member in the header. The destructor waits until that count reaches zero, and send() decrements and notifies on the way out. Calls on the owner thread run the handler directly and are never counted. The test should destroy a target while a Worker's send() is blocked, then check that it joins and got 0.